Several sources have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and some trailing comments are padded out of line with their neighbours. The response-time test file is one example: the `at` helper and two `responseTimes` calls run too long. The goal is to bring these files back in line with the formatter, with no change in behaviour. A formatting check, or the next person who runs the formatter, should then see no unrelated churn.

The test builds timestamps with `at`, which returns `QDateTime(kBase.addDays(dayOffset), QTime::fromString(hhmm, "HH:mm")).toMSecsSinceEpoch()` on one line. Two test slots call `responseTimes(script(...), at(-1, "00:00"), at(3, "00:00"), at(2, "12:00"), N)` as a single long statement. The first call passes 10 and the one in `periodTotalAndLimit` passes 1. These lines exceed the column limit the formatter now applies, which looks narrower than the width some of this code was written to. That narrower limit probably explains why the same kind of wrap shows up in several unrelated sources at once.

The fix is to let the formatter break these lines, not to restructure the code. For `at`, the chained `.toMSecsSinceEpoch()` moves to its own continuation line. For the two `responseTimes` calls, the break goes after `=`, and the multi-line script string stays as adjacent literals re-indented under the call. I could introduce local variables for the bounds to shorten the lines. That would only be a hand-made variant of what the tool produces, and it would fight the tool on the next run. The same pass also re-sorts the `<QPointer>` include after `<QFileInfo>` elsewhere and re-aligns the trailing comments on `ResponseDay`.

No behaviour may change. The script contents, the date offsets, the times and the limits 10 and 1 all stay identical. The expected strings "5 3 30 20 60" and "d 240" stay untouched, and the split literal must concatenate to the same text. The existing tests passing unchanged is the check. The real pin is that the formatter, run in check mode, reports nothing left to change.